Stroke widths for the plugin's drawn outlines and lines come from shared values rather than from the editor that owns each component. With more than one editor open, one can change the widths another draws with. Each editor's components, including the correlation meter, should use that editor's widths.

Right now Correlometer::paint draws its centre line and the rounded outline of the bar with a free-standing linesWidth that the source file pulls in from LineWidths.h. The button and slider looks and the vectorscope do the same, and BassMonoButtonLook also uses linesWidthDiv2. Values that are not tied to an editor are probably shared by every open editor, so the line thickness one editor sets leaks into the others. Instead of guarding that shared state, I will have the owner hand each component a const reference to a widths object and read its full and half members at paint time.

For Correlometer, that means a constructor that also takes the widths, which drops explicit, plus a stored reference. The header now needs the LineWidths include because it declares that member. Every construction site has to pass the widths. The owner probably also has to declare its widths before the components that hold references to them, and keep them alive for as long as those components exist. A test should open two editors at different sizes and check that each meter strokes its lines with its own editor's full width.